The collection check should also prove that a structure scan keeping only the events that can name a song gives the same structured texts and code page as a full read of each file in the collection. This would let the scanner use the lighter reading without changing which song a file is taken to be.

The collection test reads each file with the structured reader from raw bytes and checks that the first text contains the song's title. The MIDI structure reader is gaining a mode that keeps only the events that can name the song. It leaves out most of the ASCII sung words before a track sounds and stops keeping plain texts beyond some count. A unit test with a built file covers that mode's edge cases. Only a run over the real collection shows that no editor's layout loses a name or moves the code-page guess.

So inside the existing loop I read the same bytes a second time with readMidiStructure, using MidiTrackWalk::Head and MidiEventsKept::Naming, and pass the result to the reader. I compare both texts and codePage.key with the plain reading and tag any failure with the file's name. The title check stays on the plain reading. Comparing the two outputs is the stronger check, because it also catches a drift in the second text.